Public shell headers such as the window and app headers pull in the full GTK and WebKit headers, so every file that includes them drags in the whole toolkit. The headers should stop exposing toolkit headers and types where they can, cutting compile cost and coupling.

Right now the window header includes gtk and webkit2 directly, in part because `Window::note_window_state` takes a `GdkWindowState` and decodes the fullscreen and maximized bits itself. That one GDK enum in a public signature keeps the toolkit header in every includer. I am changing the method to take two plain bools, fullscreen and maximized. The bit masking moves to the caller, `WindowSignals::on_window_state_event`, which already works with the GDK event. Forward declarations of the GObject types the headers still name can go in the `shell/toolkit_types.h` header, which the window and app headers include.

The implementation files that still use GTK and WebKit now have to include those headers themselves. That covers this window source and the shell commands source. Other `.cpp` files may lose them indirectly and probably need a look. The waiter handling after the state update stays the same. A test should check that fullscreen and maximized tracking still matches the window manager's state, and that waiters still fire when the fullscreen state changes.